The reading-and-formatting checks for amounts and dates sit in two separate tests, although both pin down one thing: how typed text becomes a value and how values are printed. They should be one test whose name still says what is covered, with no check lost.

Today `readAmount_takesEitherDecimalMark_lastSeparatorWins_refusesEverythingElse` checks `ReadAmount` on good and bad spellings, a round trip through `AmountText`, and two fixed outputs. Right after it, `datesUseTheFixedShortForm_typedDatesTakeTheirUsualSpellings_impossibleOnesDoNotParse` checks `ShortDate`, `LongDate` and date parsing. They belong together, and the same folding is probably being done in the edit-field and help-manual tests, so the suites read alike. I am keeping each `EXPECT_EQ` exactly as it is. Only the boundary between the two tests goes away, so the date checks run in the body that already holds the amount checks.

The merged test needs a name that still tells a reader what breaks when it fails. `readAmountTakesEitherDecimalMark_lastSeparatorWins_typedDatesTakeTheirUsualSpellings_refuseTheRest` names the amount rules and the date spellings. The earlier mention of the fixed short date form is no longer in the name, so a reader learns that part from the body. One thing needs a look. The date part declares a local `QDate d`, and no name used for the amount checks may clash with it inside the shared scope. Whether anything outside this file refers to the old test names, such as filters or scripts, also still needs a look.